The values of the stream control register are defined in several places today. The streaming class has its own enum of stopped, live, download and playback values. The stream operations code keeps private constants for download and stop. The playback commands use yet other names. Nothing ties these copies together, so one can drift from the others or from the camera's meaning without anyone noticing. I want one authoritative set of stream control values beside the register definition, used by every caller, with the same values written to the camera as before.

Right now FamilyStreaming writes and records stream control values through its nested StreamControl enum: STREAM_LIVE when starting live, STREAM_STOPPED when stopping, STREAM_DOWNLOAD for downloads. writtenStreamControl_ is initialised and compared against those names. Separately, HxStreamOperations defines STREAM_CONTROL_DOWNLOAD = 3 and STREAM_CONTROL_STOP = 0 locally. The playback command code uses STREAM_STOP, STREAM_PLAY and STREAM_SHOW. The register map already holds GIGE_REG_STREAM_CONTROL and the throttle values STREAM_CONTROL_PAUSE and STREAM_CONTROL_RESUME. The other mode values sit scattered, which is the root of the problem.

I'll put STOP = 0, LIVE = 1, PLAY = 2, DOWNLOAD = 3 and SHOW = 4 into the register map, next to PAUSE and RESUME, and widen the comment to cover which stream the camera sends. Then I'll drop the StreamControl enum and the local constants and refer to HX_REGISTERS::STREAM_CONTROL_*. I'm not keeping the enum as an alias. That would leave two names per value, and the enum's STREAM_PLAYBACK = 4 probably matches what the map calls SHOW. The streaming header needs to include registers/register_map.h. In startCameraLive and stopCameraLive the writes, the confirmation value passed to writeStreamControlConfirmed, and the recorded writtenStreamControl_ all have to switch together, so that liveRunning and streamShutdown keep comparing like with like. Any other users of the old enum or playback names still need a look before the build is trusted.

The numeric values must not change. Nothing the camera receives should differ. A test should pin that down: the register pairs from starting and stopping live, from starting and stopping a download, and from playback play, step and stop keep the same values. It should also check that liveRunning and streamShutdown still pick the right path after each start.